When a data area map has many overlaps, the overlap report is slow to build. A rule that sits in many overlapping ranges gets its description rebuilt for every line that names it. The report should come out the same, only faster, because large maps make this a real cost.

Today overlapLines walks map.overlaps() and, for each overlap, calls describeRule on every rule index in o.rules. It collects those descriptions into a QStringList and joins them with ", " after the range text. When overlaps pile up, one rule can be named on many lines, so the same description is formatted again and again, and each line also builds and joins a temporary list. I want each rule described once. I'll keep a vector of QString, sized to map.rules().size() and indexed by rule index, that fills lazily the first time a rule is met. Then I append names straight onto the line string, adding a separator before every name except the first.

Describing all rules up front would waste work on rules that never overlap, so I fill lazily. The emptiness check treats an empty string as "not yet described". If describeRule could ever return an empty string, that rule would simply be described again each time, with the same output, so nothing breaks. A test should pin down that the output is unchanged: the same range prefix, the same order and the same ", " separators, including a rule that appears in several overlaps.